Writing XML is slower than it should be on documents with a lot of text. Every character of an attribute value or text node is examined one at a time, and each plain run and each reference is copied into the output buffer by its own call. Text-heavy documents therefore spend most of their writing time on per-character overhead. I want escaped text written noticeably faster. The bytes produced must stay exactly as they are now: the same five characters become the same references, so the reader still gives back exactly what was written.

Today `PutEscaped` walks the string byte by byte through a switch. It stops at the terminator or at any of `&`, `<`, `>`, `"`, `'`. At each stop it calls `Put` for the plain run before the character and calls `Put` again for the reference. `Put` is an out-of-line function that loops: it flushes when the buffer is full and copies as much as fits. Text with many special characters, or many short strings, makes two function calls per reference, and each call does the loop and space check from scratch. Whether or not the compiler inlines anything, the per-character branch plus those calls is where the time goes.

I want two things. The first is a cheap common case for `Put`. When `nCount` fits in `kOutSize - nOutUsed`, a single `memcpy` and a bump of `nOutUsed` is all it needs. The existing loop moves into `PutLong` for the rare case that spills. I mark `Put` inline in the class declaration and define it in this file, so the header should note that it is only used here. Its definition need not come before its uses in this translation unit, so I need not check what above it calls `Put`.

The second and bigger change is escaping straight into `pcOut` with no intermediate `Put` calls. I first take `strlen` and then work in pieces of `kOutSize / 8` bytes. Before each piece I make sure at least six times the piece length is free, because the worst case is every byte becoming `&quot;` or `&apos;`. If there is not that much room, I flush. Six eighths of the buffer always fits after a flush, so the inner loop never needs a bounds check. It writes plain bytes directly and calls a small `PutReference` for the rest. A 256-entry constexpr table decides which bytes are special, which replaces the five-way switch on every byte.

I considered keeping the run-based structure and speeding up only `Put`. That still leaves two calls per reference and a run boundary at every special character, so writing in place is better. I also considered escaping into a separate scratch buffer and copying it out, but that costs an extra copy with no benefit over reserving space in `pcOut`.

There are a few edge cases. An empty string skips the loop entirely and writes nothing, as before. A string longer than a piece is split, and a split can never land inside a reference because references are produced whole from single source bytes. I rely on `Flush` resetting `nOutUsed` to zero. I need to confirm it does so even when the write fails, since the reserve check assumes the full buffer is free afterwards. The `'` case lands in the `default` of `PutReference`. That is correct only because the table sends nothing else there, so the table and the switch must stay in step.

Tests should pin down the following:
- Each of the five characters produces its exact reference.
- A string made entirely of `"` or `'` and longer than several pieces comes out correctly across flush boundaries.
- Text starting when the buffer is nearly full produces the same output.
- Long plain text still round-trips through the reader byte for byte.
- Large `Put` calls go through `PutLong` and still produce correct output.